The engine test helper that builds a word list from a plain vector of words carries its own hand-written copy of the compiled word-list file format. It does the per-length grouping, the sorted-letter keys, the section sizes, the marker and the byte offset itself. Any other test that needs a compiled list has to repeat that logic, and the copies can drift from each other. I want one shared test-side way to produce those bytes, so that all tests agree on the format.

Today MakeWordList builds a section for each word length from MinWordLength to MaxWordLength. Each entry is the word's sorted letters followed by the word, and entries are stable-sorted on the key prefix. It then writes one little-endian int32 size per section through a local WriteInt32 helper, then FileMarker, then every section byte shifted by StoredByteOffset. After that it loads the file with LoadWordListFrom. The serializer is embedded right in the fixture, so it is tied to this one helper.

I'm moving that encoding behind a shared test utility, presumably CompiledFile.h, that turns a list of words into the file's bytes, plus a function that writes bytes to a path. MakeWordList then only picks a unique path, writes the bytes, loads them and sets the index. The shared encoder has to reproduce the current behaviour exactly: words whose lengths fall outside the range are still dropped, entries sharing a key keep their input order, and the sizes stay four bytes little-endian ahead of the marker. Otherwise the lists existing tests load would change. With the encoder gone, the algorithm, fstream and WriteInt32 pieces are no longer needed here. UniqueListPath stays, because tests running in parallel processes still need distinct files.

The new header and its implementation need adding to the test build target, which still needs a look. A good test would round-trip a small mixed-length list, including anagrams and a word outside the length range, through the encoder and load it. It should check that lookups match what the old inline writer produced.